The request checks behind the command-line PDF and batch commands do two jobs: they validate the input and also build a half-filled record. Each caller must patch that record afterwards, for example by copying in the certificate description, before it can write output. This duplicates state and makes it easy for the checked data and the written data to drift apart. The checks should only report pass or fail with a message. The PDF form should be built straight from the request the user gave.

Today runPdf fills a RequestFields with the chosen position, purpose, protocol number, date and subject count. It looks up the description in kCertificateTypes, or uses an empty string when the position is negative, and passes it to checkForPdf. It gets back a RequestVerdict carrying a refusal string and a RequestRecord. Later it writes certTypeDescription into that record and calls pdfFormFields with the record, the position and the subjects. The check hides "no certificate type" behind an empty description. The form builder receives the same information twice, as a description and as a position. runBatch has the same pattern, and checkForBatch also pads the protocol number to kProtocolWidth as a side effect.

I will fill one Request holding certificateType, purpose, protocol number and date, and have checkForPdf take it plus the subject count and return a Status. The failure carries the message. pdfFormFields then takes office, request and subjects. It probably has to resolve the description from certificateType itself, which still needs a look, along with wherever the batch padding to kProtocolNumberWidth now happens. I will not keep a verdict struct, because its Focus field only served the window. In runPdf the refusal order stays the same: request check first, then missingOfficeData, which now reads request.purpose. Tests should pin three things. A negative certificateType refuses with kIncompletePdf. A complete request with zero subjects refuses with kNoSubjects. The resulting form still carries the certificate description.